A listbox's MouseDown handler can consume a press. When it consumes only the first press of a double click, the second press should act as an ordinary click that selects its row, not as a double click. Otherwise the handler gets a double click it never agreed to.

The existing test shows that when MouseDown consumes both presses of a double click, the selection stays at -1 and the double-click count does not move. It does not cover the mixed case. My guess is that the list records a press for double-click timing even when the handler has swallowed it. A later press that the handler lets through would then be paired with the consumed one and fire a double click. The cleaner rule is that a consumed press does not count toward a double click at all. The other route would be to swallow the second press too, but that is wrong: the handler declined it, so it must still select.

The test gives MouseDown a handler that returns true only on its first call. It then double clicks at y0 + 40 and checks three things. The handler must still be asked about the second press, so presses is 2. The row under the cursor must be selected, so ListIndex is 2. No double click may fire, so doubleClicks stays at 2. Keyboard selection also goes through MouseDown, so I also want Space pinned in LongList's key test. It should keep the selected row and stay with the list, and that path still needs a look.